The i18n core test that counts LanguageChange events reaches the application object through qApp. Which application class that resolves to depends on the headers included, and it may not match the application the test actually runs. The test should use the plain core application object, so that checked and sanitizer builds pass cleanly.

LanguageChangeCounter's eventFilter compares watched against qApp. oneLanguageChangePerSwitch installs and removes the filter through qApp too. qApp is a macro. With only core headers it is QCoreApplication::instance(). When GUI or widget headers come in, probably through the dispatcher or a shared header, it becomes a downcast to QGuiApplication or QApplication. If this suite runs under a plain QCoreApplication, which its core naming suggests but I still need to check in its main, that downcast has the wrong dynamic type. An undefined-behaviour checker would then flag it, even though the pointer value happens to work.

I am not going to pull in or create a GUI application just for this test. I will call QCoreApplication::instance() at all three places. That states the real need: the core object that receives LanguageChange. It also stops the test depending on include order. The behaviour I want to keep is unchanged: no event when the dispatcher is built, two after two switches, and the default text back once the dispatcher is gone.